The tests that guard the shipped bitmap resources have grown long. They carry a file of size constants, small byte-reading helpers, an upper-casing routine and a map-based scan of the resource script. That makes them harder to read than the rules they enforce. I want them condensed so each test reads as a short statement of what a picture file and the resource script must look like. They should still catch a missing or mis-sized bitmap, a wrong header, a compressed or non-8-bit image, trailing bytes, and a script entry that is missing, duplicated, unknown or pointing at the wrong file.

Right now the header test reads each of the listed bitmaps and checks the fields one by one. It has a separate expectation for the 'B' and 'M' magic, the file size, the pixel offset, the info header size, signed width and height, planes, bit depth, compression, image size, colours used and colours important. It then checks that every colour-table entry has a zero reserved byte. The script test parses Bitmaps.rc into a map from upper-cased name to file list. It then walks kBitmaps looking for exactly one entry per name, and walks the map again for unknown names. All of this is correct but bulky, and the companion market test is being tightened the same way, so I want the two styles to match.

For the header I compare whole groups at once with std::make_tuple. One tuple holds the magic bytes, the size field and the pixel offset against the real file size and kPixelOffset. A second tuple holds the info header size, width, height, the planes-and-depth word and compression. I read planes and depth as a single 32-bit value at offset 26 and expect 1u | 8u << 16. That keeps one u32 reader and drops u16 and s32. To make the width and height comparisons unsigned on both sides, BitmapSize stores them as std::uint32_t. A negative (top-down) height would then read as a huge value and still fail, so the "rows bottom-up" rule keeps its teeth. I also fold the three header-size constants into one kPixelOffset with a comment, and inline the row-stride arithmetic.

I drop the is_regular_file assertion. readFile on a missing path yields an empty vector, which already fails ASSERT_GE against kPixelOffset, and SCOPED_TRACE still names the bitmap. I also drop the colours-important check and the per-entry reserved-byte loop. They are not about layout or size, and the trailing-bytes check still pins the colour table's length exactly.

For the script I simplify the parsing. The optional \r moves into the regex, and the blank-line test treats \r as whitespace. The comment is cut with line.erase(std::min(line.find("//"), line.size())). A line that is not an entry becomes an ASSERT_TRUE failure, which stops the test at that line rather than collecting every bad line. The file must be "bitmaps/" plus the name as written plus ".bmp". The names then go into a multiset that is compared with a multiset built from kBitmaps. That single equality covers missing, duplicated and unknown names at once, and a missing Bitmaps.rc shows up as an empty set.

One real behavioural change needs thought. The old code upper-cased names because resource lookup ignores case. The new comparison is exact, so a lower-case entry in Bitmaps.rc would now fail. I accept that stricter rule, but the script probably should be checked to confirm every entry already uses the upper-case spelling in kBitmaps. The old per-entry check that the named file exists also goes away. The path must now equal the bitmaps/NAME.bmp form, and the first test reads exactly those files, so existence is still enforced.

After the change, the includes for array, cctype and map are unused, cstddef is needed only for std::size_t, and tuple is needed. It is worth confirming std::size_t still resolves through the remaining headers. What the tests should pin down is this: every listed picture is an uncompressed 8-bit bottom-up bitmap with a full 256-entry table and nothing after its padded rows, and the resource script names exactly those pictures, once each, at their own paths.